When a run is killed while it is writing what it keeps of its open slots, a slot whose record cannot be read comes back on restore as a fresh start leaves it, so the picture the user was editing there is lost even though its kept pictures survive. Restore should bring such a slot back from those kept pictures, untitled and marked changed, so the work is not lost.

Today the restore test for damaged records expects slot 4 to look as a start leaves it: a 32-wide icon, "Untitled", nothing more. That is because a record that fails to decode is simply dropped and the slot gets no content, even when the kept image, mask and palette next to it are intact. I want the slot to take what can still be read instead: the undo position from the index, with its levels clamped to the limit, and the kept pictures. Their depth comes from an alpha picture if one is there, else from the slot's current level when it has a known depth other than 32 and the same size, else 24, which holds any picture. Only when there is neither a kept image nor a level above 0 should nothing be restored. With no record, the slot comes back untitled when its level names no file, and it has to be marked changed because its pictures match no file on disk.

Since the kept pictures now become an undo level, installing them must copy rather than rename, so the kept files stay until this run writes its own. The test should pin down that slot 4 is 16 wide, untitled and changed, that only one notice is shown, and that slot 0 still comes back at its last level, changed, with CurLevel 2.